The command-line runner can play a plan only against a serial device on the local machine. Many benches share adapters over the network through ser2net, and a user who gives a port name like rfc2217://HOST:PORT cannot reach it. The runner should play such a port as it plays a local one. A server that is not listening, or that drops the connection mid-run, should be reported as a port error with its reason. A Ctrl+C or termination signal that arrives while the network port is still connecting should stop the run as interrupted or terminated, not as a port failure.

Today play() builds a TermiosSerialPort directly and calls session.openPort(). The open is synchronous, so it either succeeds or returns a reason that is printed as a port error, and the run then ends as NotStarted. A network port does not fit that shape. It connects, negotiates and waits for its settings to be acknowledged, and the signal watch is not consulted during any of that. I'll give play() a SwitchingSerialPort that wraps a TermiosSerialPort and a NetworkSerialPort, so the kind of name chooses the transport and the session keeps one port interface. On the Session side, openPort takes the SignalWatch and waits for the open to finish. It returns an empty reason when a signal ended the wait, and signalWhileOpening() reports which signal it was.

In play() the order of the checks matters. When a signal came during opening, I must not print the port error text, because the reason is empty and means nothing. The machine then stops as Interrupted for SIGINT and as Terminated otherwise. It must not stop as NotStarted. The verdict line is normally skipped for a run that never started, but here it should print, so the summary shows STOPPED the same way an interrupt does mid-run. A real open failure still goes through portErrorText and NotStarted as before. A server lost mid-run is handled by the session's watchPort, so play() needs nothing extra for it.

Tests should run a ser2net server. When it is served, the run passes and the wire carries the commands. When the server stops on a given command, the result is a PORT ERROR with the lost-connection reason. When nothing listens, the result is a PORT ERROR naming the refused connection. A signal sent while the port is still connecting is worth pinning down too. It should give the interrupted status and a verdict line, with no port error.